The audio mixer copies every in-memory clip's bytes into its scratch buffer each block before mixing them. For clips already held whole in memory, that copy is wasted work on the mixing path. The mixer should read such clips' PCM where it already lies, with output unchanged.

Today the AudioClip constructor copies the caller's data into the in-memory stream's storage and builds an AudioReader over it. getData goes through the reader with the cursor's position, and the mixer's fetch always calls fetchData into m_samples. The bytes are already contiguous in the stream's storage, so I keep a pointer to them and their size when the clip is built. I add a const query, peekData, that returns that pointer at the given position, clamped to the remaining bytes, with the count in *n. It does not advance the cursor; the mixer advances it when it uses the bytes.

A derived class may override getData to read its own way, and peeking raw memory would bypass that. A virtual override flag would need every subclass to cooperate, so I compare typeid(*this) with typeid(AudioClip) and return null for anything derived. Null also covers a streamed clip with no memory, a negative position, a non-positive count, and a position at or past the end. The mixer then falls back to fetching. A looping clip that wraps also falls back, because peekData gives only the contiguous tail.

A test should mix the same data through a plain AudioClip and through a trivial subclass, for 8- and 16-bit data, looping and ending, and mono on stereo. It should check the samples and isClipPlaying block by block.